A calibration or configuration YAML file with collections nested thousands deep, such as 64 KB of "[" after a key, makes the reader take about ten seconds before it fails. Such a file should be refused at once, well under a second. The refusal should be an ordinary error that names the line and column where the nesting passes a fixed depth limit. The real files nest only three deep.

Today each successful yaml_parser_parse call just returns true. Failures are turned into refusals with a place: the reader's offset, or the scanner's or parser's mark. Nothing tracks how deep collections go. libyaml's scanner checks every open flow collection for each token it reads, so a text like "[[[[..." costs time by the square of its depth. Parsing such a file to the end will never be fast enough. The fix is to count depth from the events as they arrive. I add one more unit for each sequence or mapping start event and take one away for each end event. Once the count passes kMaxDepth (100), I refuse the file through the existing refuse path with place(). The check belongs in the event loop itself, after each parse, because that stops libyaml before it scans the rest of the text. Capping the byte size instead would not work, because one short line can nest deeply.

The mapping around "A" already counts one level, so the reported column is that of the 100th opener, the one that takes the count past 100. It is column 103 for the "[" case and column 400 for repeated "{a: ". The test should cover both the flow-sequence and flow-mapping forms, for both the calibration and configuration readers. It should pin the exact message and refusal, assert nothing is loaded, and require each read to finish within a second.